The splash screen loads its stored picture with a plain QPixmap load. That accepts any format the toolkit can decode, at any size. The splash should read its picture the way every other outside picture is read: only in a format the program itself reads, and no larger than a stored splash picture may be. A picture that fails this should leave the splash empty.

Today the constructor builds the pixmap straight from the path with a new QPixmap(path). That hands the file to whatever image plugin Qt guesses and decodes it at whatever size the file claims. Elsewhere the program is moving every outside picture through the shared picture-reading code. The splash store's IsStorablePicture now checks bytes with ReadPictureData under a side cap of MAX_PICTURE_SIDE. The file on disk, though, is read with no such check, so it could have been put there some other way and still be shown. I'll read it with ReadPictureFile, passing a QSize of MAX_PICTURE_SIDE in both dimensions, and convert the result with QPixmap::fromImage.

ReadPictureFile reports failure by throwing. That includes the size-limit case and an unreadable format. I'll catch std::exception and leave an empty pixmap. That keeps the existing behaviour the comment relies on: an empty pixmap gives the window no size and the timer closes it. I keep mpImage as a heap pointer, so nothing after this point changes, including the hasAlphaChannel check. A test should pin down that an oversized picture, a picture in a format the program does not read, and a missing file each give an empty splash with no exception escaping.